The audit bundle writer builds its zip in memory with a private helper that nobody else can reach. A new event package export also has to produce a zip in memory and hand the bytes to the atomic file writer. Without sharing, that logic gets copied a second time. The in-memory zip writing should live next to the existing zip reading, usable by both features.

Today the audit bundle code holds, in an anonymous namespace, a small class that wraps libzip. It creates an empty buffer source, keeps a reference to it, and opens an archive on it with ZIP_TRUNCATE. Entries are added as buffer sources with UTF-8 names and overwrite on a clash. On finish it closes the archive, reopens the source and reads it out in 64 KiB chunks, returning success only when the last read gives 0. The event package export needs the same thing. I'll move this class into the sheet namespace beside ZipArchive rather than copy it. The audit bundle then includes the zip header instead of zip.h and uses sheet::ZipWriter.

The header only forward-declares libzip structs. So the zip_error_t that used to be embedded by value becomes a heap-allocated zip_error pointer, created in the constructor and deleted after zip_error_fini in the destructor. I'll also delete copying, since a copy would double-free the source and the error. The behaviour and the warning that added bytes must outlive Finish stay as they are. If the buffer source fails to create, m_zip stays null and Ok() reports it. A test should round-trip a few entries, including a non-ASCII name, through Finish and back through ZipArchive. The audit bundle tests should still pass unchanged.